The engine hands out its per-side channel object to any caller, so code outside the engine reads and could change the port, ring, transmitter and thread internals directly. The window's status bar needs to show, for each side, whether it is open, which port it uses, its modem lines, how many bytes came in and how many line errors occurred. It should get that as one consistent, read-only reading rather than by poking at internals. The bytes-received count should cover the whole run and not reset on close. Tests that truly inspect internals should still be able to.

Today `Engine` exposes `channel(int side)` in both mutable and const forms, returning the raw `PortChannel` from `channels_`. Every test that wants a thread id, a port number, ring room, a transmitter queue or the received count reaches through it: `engine->channel(kDteSide).receiveThreadId.load()`, `.received.load()`, `.portNumber`, `.port.has_value()`, `.receiveThread.joinable()`. That makes the whole channel struct part of the engine's public surface. The status bar would have to do the same, reading an optional port and atomics that the receive thread and close path change underneath it.

What the status bar needs is small and fixed. It needs an open flag, the live port's path and modem lines when they can be read, the bytes received, and the line errors. So I want a value type, `Engine::SideReading`, returned by `readSide(side)`, with `live` as an optional that carries `path` and an optional `modemLines`. Two other facts that tests and callers legitimately use also get plain accessors: `receiveThreadId(side)`, which returns 0 when no thread runs, and `portNumber(side)`, which returns the COM number of the last open. The header then needs `<optional>` and the platform modem-lines type.

I could just keep a const `channel()`. But that still publishes `PortChannel` and invites unsynchronized reads of `port`. Dropping all access would cost tests that check real internals: ring free room under deferred pumping, the transmitter's `queued()`, the port and thread being gone after shutdown. So I'll move that access into a test-only helper, `EngineTestAccess::channel(engine, side)` in its own test header, probably through a friend declaration. Every test file that touched `channel()` includes it and switches over. The thread-id and port-number reads move to the new public accessors instead, so tests use the public path wherever one exists.

While I'm in the struct, I'll rename `received` to `bytesReceived` so it matches the name the reading uses. I have to update every place that reads it, including the hang-up test's wait and its final comparison.

Edge cases shape `SideReading`. A side is closed before any open, so `open` is false. `live` may be absent even when open, because the reading should not block on a channel something else holds. The new test only asserts it is present when "nothing else holds the channel now". A pseudo-terminal has no modem lines, so `modemLines` stays empty there. After `CloseAllPorts` the reading must show closed with no `live`, yet `bytesReceived` keeps its value because it counts over the run. `receiveThreadId` must go back to 0 after close, as the session-open test already expects. Whether `isOpen` still reports true in the Failed state for the reading's `open` flag needs a look when I write `readSide`.

The new test opens DTE emulation, writes "12345" from the far end, and waits until `bytesReceived` is 5. It then checks that the reading is open, that `lineErrors` is 0, that `live` is present with the far end's path and no modem lines, and that the DCE side reads closed. After the close it checks the side is closed, `live` is empty, and the count is still 5. The existing receive-thread, session-close and pump tests should pass unchanged apart from how they reach the channel. That is the check that the switch to the helper changed nothing.